The synth can make drums and bells, but there is no single shared way to make the short one-off effects that games need, like a knock, a tock, a slap, a squeak or a bubble. Each effect has to wire up tones, noise, decays and drive by hand, and the results drift apart. I want one configurable recipe, with sensible defaults, that produces any of these effects just by changing numbers.

The existing builders such as Kick each chain Tone, Decay and Gain with hard-coded numbers, and a new effect would have to copy that pattern. Most effects are the same shape: a gliding tone that dies away, under a short burst of band-passed noise. So I add a plain struct of parameters with defaults, HitRecipe, and a function Hit that renders it. A struct suits this better than another function with a dozen arguments, because callers set only the fields that differ. The noise uses Seed + 7919 so it does not match the tone's seed. It decays with half the tone's attack, is skipped entirely when NoiseGain is 0 or below, and Drive runs only when DriveGain is not 1.

The declaration goes in the header next to Bell. A test should pin down three things. The buffer is Samples(Seconds, rate) long. The first tenth holds far more energy than the last tenth. Energy above about 1500 Hz drops clearly once NoiseGain is set to 0, which shows the noise is what supplies the high content.